When a transfer fails, the tool's error line is pieced together from a bare result number and its own guesses. For a failed write or read it asks the system again afterwards, and that can disagree with what actually went wrong. The line should carry the library's own explanation of the failure. It should also name which option's limit ran out, whether that is the idle limit or the overall time limit.

Right now describeResult builds "result N: meaning", adds the socket or lookup error behind a result 1, and for results 3 and 5 takes the file paths it was given. It then re-probes the filesystem through whyNotStored and whyNotRead, using stat, access, statvfs and open. That probing is after the fact. The comment on it admits the library's result says only that the file could not be written, and the fallback texts are guesses such as "it takes writes now". The library can now give its own line through httpLastErrorText, so the probing can go, and so can its includes.

The new signature takes that text as `why`, and the line becomes the library's words followed by "(result N, error E)". Paths are no longer needed. The caller must fetch the text, probably with a helper like the test one that sizes a buffer first and then fills it. It must also pass the time limit next to idleLimit, because exit 28 now covers both QUODRA_WSA_TIMEDOUT and QUODRA_TIME_LIMIT, listed as --max-idle and --max-time. Tests should pin down that every failed call has one line of httpLastErrorText and every complete call has none, and that a timeout names the right option.